When a mesh's vertex positions contain NaN or infinite coordinates, as a damaged mesh file can, the collision builder copies them as they are into the parts it hands to physics. Convex hulls and triangle meshes then get built on points that are no place at all, which can poison collision and ray tests. Such vertices should be left out of the collision shape together with the triangles that use them, while the rest of the sub-mesh stays. The problem should be reported as a data error naming the mesh and the sub-mesh.

Today `CollisionMeshBuilder::addPart` reads each sub-mesh's positions, or the mesh's shared positions once, and `Collector::addPositions` appends every point, transformed, to the part. `addTriangles` then adds a single offset, `base`, to each drawn index. For shared vertices that offset is the vertex count at the moment the shared data was first appended, remembered in `sharedBase`. Nothing looks at the values themselves. A NaN or infinite coordinate goes straight into the btIndexedMesh, and the hull or triangle mesh built on it inherits it.

The loader is getting `usablePositions`, which applies the scene-value rule: NaN, or a coordinate beyond ±kMaxSceneMagnitude, infinities included. It returns one flag per position and a predicate such as "has vertex 3 whose position … is not a number". I could refuse the whole sub-mesh, the way unreadable buffers are refused. But one bad vertex in a large mesh would then drop all of its collision, and the task asks to keep the rest. So I drop just the bad vertices and any triangle that touches one.

Once vertices are skipped, a constant base no longer maps indices correctly. `addPositions` will return a slot per input point: the part-local index where the point landed, or a `kLeftOut` sentinel. `addTriangles` takes that slot table in place of `base`. Its `add` lambda looks up all three corners, drops the triangle if any corner is left out, and otherwise pushes the slots. Strip stitching and fan handling call `add` as before, so they need no change. The 16-bit check moves onto the slot value. The check that a 32-bit index buffer makes the part wide still depends only on the buffer type. For shared vertices, `sharedBase` becomes an optional slot vector. It is filled by the first sub-mesh that uses shared data and reused by later ones, so the shared points are appended only once.

Reporting goes through a small helper, `usableMeshPositions`. It calls `usablePositions`, reports a data error naming the mesh and "sub-mesh N" (with " on the shared vertices" when it applies), and adds that such vertices are left out with their triangles. For shared data, the message therefore names the first sub-mesh that pulled the data in. An edge case: if every vertex is bad, no positions and no triangles are added. Whether `finish()` then yields no part, or an empty one, is decided by the existing logic and is worth checking.

Other pieces move with this. The loader header and source gain `usablePositions`, built on `vectorProblem` from SceneValues.h. The test mesh factory has to skip non-finite points when merging bounds, or Ogre's AxisAlignedBox would be corrupted before the builder ever runs. In the tests, stderr capture moves into a helper so several tests can check the message.

The tests should pin down several things. A sub-mesh with one NaN vertex, and one with an infinity, keeps every triangle not on that vertex, with indices shifted down past the removed vertex. The reference helper `trianglesWithout` can compute the expected indices. Every remaining vertex should be finite. The same should hold for shared vertices used by two sub-mesh; there the message names the first one and is printed once. A count appears in the message when several vertices are bad. Finally, a clean mesh should still produce exactly the same part as before, with nothing written to stderr.